The glyph test files and a few glyph sources are formatted inconsistently and do not follow one agreed style. Short loops are split across lines in some places and not others. Long calls wrap at varying points. Switch case labels sit at the same indentation as the switch. Each test includes the header it covers in the middle of the other project includes. The code should match the project's formatting rules everywhere, so that a formatter run produces no changes, reviews show only real edits, and each tested header is checked to compile on its own. Behaviour must not change.

The derive test file opens with gtest and standard headers, then a block of project includes. That block contains "glyphs/glyph_derive.h", the header under test, alongside glyph_text.h, settings_model.h and the wire-capture support header. Several helpers and tests put a single-statement for loop on two lines: the row builder in glyph_of_rows, the expectation loops in the large-to-small/medium test, the source filler in the row-mapping test, and the bit counter in the enlarged-pairs test. Several derive_glyph calls wrap their arguments early, well before the line length the project otherwise allows.

None of this is a bug. The problem is drift. The sibling files (the layout/BMP test, the glyph-file test, the register-command source and the fuzz target) have the same patterns, and probably nothing enforces one style yet. Any formatter run would touch all of them, so every future edit near these lines would carry unrelated whitespace noise. I want one mechanical pass that brings everything in line with the rules, rather than a hand-fixed subset.

The rules I'm applying are the ones this code already half-follows:
- A file's own header comes first, separated by a blank line, before gtest and the rest. For this file that is glyph_derive.h.
- A short loop whose body is one statement stays on one line.
- Arguments are packed up to the column limit, which looks like 100 from the lines that now fit. So the small-to-medium derive_glyph call fits on one line, and the two medium calls break only before the final slot argument.
- Case labels are indented one level inside the switch, as in the fuzz target.
- Trailing comments are aligned to the shortest position that clears the code, as in the BMP pixel writes and the bad-file case table.

I'm doing this with the formatter, not by hand. Hand edits would inevitably miss a spot and leave the next run with work to do.

Moving the tested header to the top has a real side effect, not only a cosmetic one. glyph_derive.h, glyph_layout.h and glyph_file.h now compile before anything else in their tests. If any of them quietly relied on gtest or another project header pulling in, say, std::string, the build would fail. That is exactly what I want to learn. So I need to check that each header includes what it uses, and add missing standard includes to the header itself if the build complains. I shouldn't paper over it in the test.

Edge cases are few because no tokens change, only whitespace and include order. The one loop that really matters is in the enlarged-pairs test: the bit count feeds the expected run. Joining it onto one line keeps the compound assignment inside the loop body, since a for with no braces takes exactly one statement either way. The same holds for the EXPECT_EQ loops that stream the row index. Reindenting the switch cases in the fuzz target also leaves every break in place, so there is no fall-through change.

No new test is needed; the existing suite is the check. Every expected string must stay byte-identical, such as "FFFFFE", "7FFFFFFE", "124568", "7F230450F70E" and "1A0F3C00". All tests should pass untouched, and the fuzz target should still build. After that, running the formatter a second time over these files should report nothing. That idempotence is what proves the pass is complete.